This benchmark source file does not match the project's formatting style. An include is out of the sorted order, and one printf argument list is wrapped even though it fits on one line. It should be reformatted so formatting checks pass and the file reads consistently with the rest of the code.

This is a benchmark program. Its includes begin with "app/mainwindow.h", then "common/treecolumns.h", then "benchutil.h" and "evaluationbench.h". That order is not alphabetical, which an include-sorting formatter would probably reject. Near the end of main, the printf that reports unassigning and assigning times splits its arguments across two lines. The joined line probably fits within the column limit the formatter uses, so the formatter would want it on one line. I think the style tooling, likely clang-format, simply was not run on this file.

I will move "common/treecolumns.h" below "benchutil.h" and put the printf arguments back on one line. This changes only whitespace and order, so the output text and the values printed stay exactly the same. No test applies here. The checks are that the benchmark still compiles and that running the formatter afterwards leaves the file unchanged.